The output-file code opens raw file descriptors, and when an operation fails partway through (an error return or a thrown exception), the descriptor can stay open. Every path out of these functions should close it, so repeated failures do not slowly use up the process's descriptor limit.

The output-file routines in output_files.cpp are declared in this shared header next to fs_path and the path-splitting helper. They work on POSIX descriptors and, probably, call ::close by hand at each exit. With nanobind calls and std::string building in between, any of those steps can throw, and then the manual close never runs. The fix is a small scope guard that holds an int fd, starting at -1, and closes it in its destructor only when fd >= 0. I keep it in the header so every translation unit that opens descriptors can share it, and I include <unistd.h> for ::close.

I choose a bare struct over a unique_ptr with a custom deleter. An int is not a pointer type, so the deleter would need a wrapper anyway, and a plain member is easier to set after open succeeds. Where a function must hand the descriptor on or close it itself to check the error result, it resets fd to -1 first so there is no double close. The call sites in output_files.cpp still need converting. A test should force a failure after open and check that the process's descriptor count stays the same.